Two tests in the M-Bus connection test file each set up a loopback TCP listener by hand: they start Winsock, create, bind and listen on a socket, and read back the ephemeral port. At the very end of each test body they close the socket and call WSACleanup. If a test body leaves early, for example through a failed fatal assertion or an exception, that cleanup never runs and the socket and Winsock reference leak into later tests. The block is also copied almost line for line. I want the listener's lifetime tied to scope, so cleanup always happens, and the setup written once.

Right now OpensTheLinkAndClosesItAtStop and StartReturnsAfterEveryChannelTriedItsLinkAndStopClo… each call WSAStartup, open a SOCK_STREAM socket, bind it to 127.0.0.1 with port zero, call listen, and use getsockname to find the port the system picked. That port goes into the channel's port field. The socket is closed with CloseSocket, followed by WSACleanup, only on the last lines of the test. The only difference between the two copies is the listen backlog: 1 in the first test and 4 in the second.

The weak spot is the teardown at the end. GoogleTest ASSERT_* macros return from the test function, and an exception thrown from the code under test also skips the remaining statements. Either way the listening socket stays open and the Winsock startup count stays raised for the rest of the test binary. I would have to check the parts of these tests I am not touching for fatal assertions, but the problem exists even if there are none today, because one added ASSERT would bring it in. The copied block also makes it easy for the two setups to drift apart.

I plan a small RAII class in the anonymous namespace at the top of the file, CLoopbackListener. Its constructor does the Winsock startup, socket, bind, listen and getsockname steps and stores the port in a public field. Its destructor calls CloseSocket and then WSACleanup, in the same order the tests use now. Copying has to be deleted, because a copy would close the same socket twice and call WSACleanup once too often. I also considered a fixture with SetUp and TearDown, which would give the same guarantee. A plain scoped object is lighter, though, and these are free TEST cases, one of them next to a TEST_F of a different fixture. Each test just declares the object before building its channel, and the object outlives the connection threads because those are stopped before the closing brace.

For the backlog I use 4 for both tests. The connection-thread test opens a single link, so a larger queue changes nothing there, and one fixed value keeps the class free of parameters. Nothing ever calls accept. The tests only need the TCP handshake to complete into the backlog, so that the link counts as opened, and that behaviour stays the same.

As before, I do not check the return values of the Winsock calls. I could add checks, but a listener that fails to come up already shows up as a failed link expectation, and I am not changing what the tests verify. Declaration order matters: the listener is declared before CQELRoot in the second test, so the root, and the channels it deletes, are destroyed first and the socket is closed after them. Since this is a test-only helper, no other files need to change for it.

The existing expectations should pass unchanged: link state Stopped, link cleared, and thread count back at zero. Those expectations remain the real check on this change. Beyond that, what I want to be sure of is that each test still gets a fresh, working ephemeral port and that no socket or Winsock reference outlives its test.